When a run is stopped by a signal such as SIGTERM, the tests still running are reported as failed, but their fixtures never get to write the test's record: what those tests kept of their tool runs and their home. By the time anyone could write it, the tools and home are stopped and removed. A stopped test's record should be written at the stop, while everything is still in place, and what it adds should appear in that test's reported output.

Today `collect_arrived()` in `Run` drains finished results. For each test still running, it copies the captured output into `output_at_end` and asks the activity to describe what the test waits on. Nothing tells the fixture's record keeper that the test ended because of a signal. The verdict path in `run_test` can reach a listener on the test's thread, but a stopped test never reaches that point. Only the coordinating thread sees the stop, and it sees it before `run_all_cleanups()` tears down the tools and home. So I'll pass the stop signal into `collect_arrived`, taking it from `end.stopped_by.value_or(0)`, where 0 means no signal. For each running test whose activity has an end listener, I'll call `stopped_by_signal` with the signal's name and `ended_at_`, and append what it returns to `output_at_end`.

I do this inside `collect_arrived` rather than in a separate pass after it so that the order is fixed. The output is copied first, then the record is added, and only afterwards do the cleanups run. Without a signal, or with no listener, behaviour stays as it is. A listener that throws must not hold up the stop, so I catch everything and drop it. The coordinator test should check that the stopped test's output is the partial output followed by the listener's line. It should also check that the line reports the record was written before any cleanup, with one thread and with two.